The indexed-geometry source keeps its own private helper for emptying a vector and handing its storage back, and it is used when a LOD is cleared, when strip data is deleted, when empty strips are combined, and when shadow texture coordinates are rebuilt. The rest of the code base probably has its own way of doing the same job, so there are now two spellings of one idea. I want this file to use the project's shared vector-freeing routine and drop its local copy. Releasing memory should keep working exactly as it does now.

Right now the anonymous namespace holds a small template, Release, that takes a TreeVector<T> by reference and swaps it with a freshly built empty TreeVector<T>. Swapping, not calling clear, is what makes the capacity go away too, since the old buffer moves into the temporary and is freed when that temporary dies. It is called from AddStrip when indices is null, from ClearLod on both the strip descriptors and the strip indices of one LOD, from CombineStrips when the composite length is zero or below, from ComputeShadowTexCoords before the shadow layer is filled again, and from DeleteIndexData on the outer descriptor, index and triangle-count vectors.

The trouble is duplication, not a wrong result. A helper this general belongs in shared code, and a private copy can drift from the shared one, for example if TreeVector gets an allocator that has to be honoured. So I mean to delete the local template and call FreeVector at every one of those call sites. I still need to check that FreeVector is declared in a header this file already includes, or add that include, and that it takes a TreeVector<T>& and frees capacity as well, not just size. If it only calls clear, the change would keep memory alive that is freed today.

I could keep Release as a thin forwarder to FreeVector, but that keeps the second name around for no gain, so plain replacement is the cleaner choice. The calls in DeleteIndexData pass vectors of vectors, such as m_vStripDescriptors, so FreeVector has to deduce T as a nested TreeVector. A template on TreeVector<T> does that fine, and freeing the outer vector destroys the inner ones with their buffers. Nothing else in the logic moves: the descriptors.assign({0, 0}) step and the triangle-count reset in AddStrip stay as they are, and so does m_nNumLods = 0.

A test should check that after ClearLod, DeleteIndexData, and the null-indices path of AddStrip, the affected vectors are empty and have zero capacity. It should also check that a second ComputeShadowTexCoords call leaves exactly one pair per vertex in the shadow layer, as the comment there says, and does not add to the pairs of the first call.